The preset manager and the preset reader each keep their own identical copies of the localized message formatter and of the helper that names a parameter type as "continuous", "integral", "boolean" or "color". The two can drift apart unnoticed. Both should share one definition, so messages and type names in preset files always agree.

Today this file and the preset reader each define `say`, which resolves a bilingual text for a language and then formats the arguments into the resolved text so that braces in a path or name cannot upset the resolution. Each also defines `type_keyword`, which maps the continuous, integral, boolean and color types to their keywords and returns an empty string otherwise. The copies are the same, but nothing keeps them that way. If one side learns a new type keyword, the writer and the reader would disagree about preset files.

I will move both helpers into a small shared internal header, preset_words.h, under a `preset_words` namespace. Each file then brings them into its anonymous namespace with using-declarations, so every call site stays the same. A header works better than exposing them in a public kv1 header, because they are details of the preset code only. The header needs its own includes for fmt and the localization and type constants. I still need to check that nothing else in either file relied on the old local definitions in some other way. A test should pin down that a preset written by the manager is read back with the same type keyword for each type, and that a message whose argument holds braces comes out intact.